Scripts can check a print preview's title and what its pages print, but nothing more. Some previews, such as the form-alignment preview, are driven from the keyboard: keys shift what is printed, the status bar shows a port or an offset, Enter saves (sometimes bringing a message) and Esc closes. None of this can be scripted today, so those screens go untested. A preview block should accept key presses, a check of the status bar text, and the messages a key brings. Page checks should read the page as the keys left it, and the preview should be closed by the block's end. Existing scripts must keep working.

Today `Expect` turns a `preview` answer into `windows_->ExpectPreview`, whose callback gets a finished `vcl::TCellDocument`. `PreviewChecks` compares the title, then loops over the body and reads each page check against that one document. There is nowhere to press a key, read a status bar, or see the document change, because the callback only ever gets a snapshot. The parser also limits a preview body to `check pages` and `check page`.

So the preview callback needs something live: a user object that can press keys, report the status text, hand back the current document and say whether the window has closed. I'll register that through a new `ExpectAdjustablePreview` taking a `vcl::TScriptedPreviewUser&`. That side of the window system still needs checking to be sure it gives those four things. I don't want every preview going through it, though. A plain preview block has no reason to close the window itself, and if I required that, every existing script with a preview block would fail. So `Expect` decides per block: if the body has a `press` or a `check status`, it takes the adjustable path. Anything else keeps the old `ExpectPreview` path unchanged.

Both paths need the title comparison and the page-cell comparison. I'll split `PreviewChecks` into `PreviewTitle` and a single-step `PageCheck`, so the old path just calls them in sequence. The new `PreviewBlock` calls `PageCheck` with `user.Document()` at the point it reaches that step, which gives "the page as the keys before it left it". A key can bring a message, and those messages should be answered the same way a top-level action's answers are. The tracking in `RunAction` does exactly that: it counts how many windows were waiting, expects the answers ahead, acts, and fails for any that never came. I'll lift that into `WithAnswers`, which takes the act as a `std::function`, and have `RunAction` call it. Inside the block, the steps flagged `Answer` right after a `press` become that press's answers. The loop then jumps past them so they are not run as steps of their own.

There are a few edge cases. A `press` after Enter or Esc has already closed the preview is a script error, so it fails at that step's line. If the block ends with the preview still open, it fails at `block.EndLine` with a hint about Enter or Esc. Otherwise the window would probably leave the run hanging or block whatever comes next. A status mismatch reports both the expected and the found text. `ParseKey` is dereferenced directly, on the assumption that the parser has already validated the key for `press`.

Parser changes go with this. The allowed shapes for a preview become check (with a `status = TEXT` form), `press` and `message`. Report blocks keep only their two page checks, and their failure text stays as it was. A `message` right at the start of a preview body has no action before it and must be rejected as such. A `check status` with a non-text value must fail with the full list of forms. The header needs `<functional>` and the new declarations.

Parser tests should pin down the body layout and the answer flag on a message after Enter, plus the new failure texts. Runner tests should cover: a page check after a key sees the shifted page; a status check passes and fails with the right message; a message brought by Enter is answered, and is reported when it never comes; a press after close fails; a block that leaves the preview open fails at its `end`. A plain preview with only page checks should also still pass without closing anything.